fixedText ignores the requested tie rule for large values. Once the value times the decimal scale reaches about 4e15, a true binary tie such as 4503599627370494.5 at zero decimals, or 400000000000000.25 at one decimal, is always settled to even, so Ties::AwayFromZero returns the wrong text. Both tie rules should be honoured for every value that can actually hold a tie.

Today fixedText compares fabs(value) * scale against kExactScaled, which is 4.0e15. Below that it does its own rounding and applies the requested Ties rule. At or above it, the value goes straight to std::to_chars in fixed format, which converts the exact binary value and rounds a true tie to even. Doubles near 4.5e15 are half units apart, and 400000000000000.25 scaled by 10 lands just above 4e15, so both still carry exact ties that the cutoff sends down the to-even path. The cutoff is too conservative: it keeps the scaled value and its error exact in plain doubles, but it is far below where ties stop being possible.

Rather than adding tie detection to the to_chars branch, I am raising the cutoff to 0x1p62, so the rounded product still fits an integer count. I will check that the rounding error obtained with fma is exact up to that size, and that the distance from the whole number below is also exact wherever a tie can occur; from 2^52 on the product is itself whole. I still need to confirm that nothing above 2^62 can hold a tie at any scale, and reword both comments to match. Tests should pin 4503599627370494.5 at zero decimals and 400000000000000.25 at one decimal under both rules, and the suite comment should note why these two are exact ties.